The backup code hands ShowMessage its operation and message kind as free-form strings such as "その他", "読込み完了" and "コピー完了". A mistyped string still compiles, and the wrong catalogue entry or none at all only shows up at run time. The backup notices should name these entries in a form the compiler checks, the same way the other forms' messages do.

Right now the local helper notice takes a const QString& kind and always passes QStringLiteral("その他") as the operation. takeIn uses it with "読込み完了" and SaveDataFileToHdd uses it with "コピー完了". Whether these match a catalogue entry is only checked when the dialog is looked up. ShowMessage itself is moving to typed MsgOp and MsgKind values, and the maintenance form and customer-list form are already being switched to MsgOp::その他, MsgKind::メッセージ and similar. So this file has to follow: the string arguments will probably stop compiling, or will at least lose the checking that is the reason for the move.

I am changing notice to take a MsgKind and to pass MsgOp::その他. The two callers become MsgKind::読込み完了 and MsgKind::コピー完了. I considered keeping the QString parameter and converting inside the helper, but that keeps the runtime-lookup weakness the switch is meant to remove. The subject strings do not change: the native-separator path followed by " に", plus the kept-copy note and a newline when there is one. The DialogsScope around the call also stays. Both enum values need to exist in the message catalogue, which still needs a check. A test should confirm that a finished read-in and a finished copy each raise the matching catalogue notice with the same subject text as before.